The whole-run tests leave three things unchecked. First, a temporary folder that refuses new files while its existing files stay usable: the run must stop at the first font, name that font's difference file, and leave every font and the folder's other files alone. Second, each confirmation question must belong to the dialog it was asked from, not to the hidden main dialog, which would otherwise take the keyboard. Third, whatever a report puts on screen must be painted before the program pauses. These behaviours need pinning from start to end so they cannot silently regress.

The whole-run fixture already drives the program through its dialogs with scripted answers and checks the result with helpers such as ExpectAllUntouched, Revised and Dialogs. Its simulated file system could fail a single call by name, but it could not express a folder whose access rule refuses new names while its existing files stay readable, writable and deletable. A real temporary folder can be set up like that, so the program's handling of it had no test. The simulator gains RefuseNewFiles, and its own test covers the rule: creating, copying into, or moving over a name in the folder fails with ERROR_ACCESS_DENIED. Rewriting or deleting the folder's own files, moving files out, and creating files in a subfolder are all allowed.

For the whole run I install the targets, leave an earlier.tmp from "another program" in C:\Windows\Temp, record the font folder's listing, and turn on the refusal. The run should show the updater, start, wait, progress and end dialogs in that order. The end message should be IDS_TEMP_CREATE_FAILED naming "Sorame-Gothic-Pro-W3.pa", which is the difference file, not the font. Fonts must be untouched and their folder's listing unchanged. The temp folder must still hold exactly earlier.tmp: no partial file of ours, and no cleanup that removes something we did not create. Checking the listing, rather than only the absence of our own names, pins both.

The same run checks painting. kSleep events now carry in their text the windows still waiting to be paint, so every sleep in the run must have empty text. The job sleeps or works without pumping messages, so anything left unpainted before a pause stays stale on screen until the next report. The dialogs test covers this for each dialog on its own, including after a question has covered the progress dialog. The whole-run check makes sure the real sequence of reports behaves the same way.

The second test concerns question ownership. kCreated now records the owner's template in its value, or 0 for none. I script one question from each place one can be asked: Escape on the start dialog, Stop on the wait dialog at its first status, Cancel on the updater dialog, and Stop on the progress dialog at its first step. Each is cancelled so the run carries on. The message dialogs' owners must then read start, wait, updater, progress, in that order. If a question were owned by the hidden main dialog, activating the owner after the answer would hand the keyboard to an invisible window. That is why I check the owner itself and not just the answer flow.

Cancelling every question should leave the run intact. So the test also requires that the Gothic font is revised. Without that, ownership could be right while a question quietly stopped the work.

Related test files move in the same direction. The revise tests drop the ERROR_WRITE_FAULT detail for failed replacements and add a check that a font folder swapped for a link mid-run is not written through. The identify test now uses a writer rather than a reader as the blocking handle. These are separate concerns, but the simulator changes they rely on probably land together, and I should make sure they all still pass.